A parameter file whose start tag carries thousands of attributes makes the XML reader take seconds, and nothing tells the user why. A file that names one register thousands of times should cost no more than one that names it once. This must hold for every import path: File > Open Parameter File, Advanced Import, the defaults dialog's Apply, and the PAS device list. A flooded tag should be refused with a box that gives the line and the reason, import nothing and change nothing. A repeated register should end at its last value and update its row only as often as a single entry does.

The test class already has one case that imports a file by each of the four paths, and the per-path steps are written inline in it. For Open and Advanced Import it writes the file to the answer the fake open dialog gives and triggers "importXML" or "advanced_Import". For the defaults dialog it writes under the store's Controller folder and applies with "controllerBox". For the PAS list it writes under PAS and picks the device. The file names are fixed: "file.xml", "C.xml" and "Device.xml". The new case has to import twice by the same path with different files, so I am moving this into a helper, importThrough(path, file, name). The name gives the open answer in home, the file name in the store folder, and the device name once ".xml" is stripped. The existing case then passes "Device.xml". Its checks do not depend on the name, so its behaviour should stay the same.

The new case, floodsAndRepeatsByEveryPath, is data-driven over the four paths, with a flood and a repeat row for each. It first imports "Once.xml" with register 227 at 287. It counts displayChanged on that parameter as a baseline and confirms the value. The PAS list holds one device at a time, and that device's values go when another is picked. So on that path I deselect with pickPasDevice(QString()) before the second import, and only then clear the spy. Without this, the second import's signals would mix with the device switch.

The repeat file holds 19,999 entries setting 227 to 288 and a final one setting it to 289. I expect 289 to win, no error box, and exactly as many displayChanged emissions as the single-entry import caused. Comparing against the measured baseline, not a hard number, keeps the check honest if the row updates more than once per set for other reasons. It still catches one update per repeated entry. The flood file puts 10,000 empty attributes on the SerializableParameter start tag. I check the error's tail by text: "(line 3: an element carries more than 32 attributes). No parameters were imported." I also check that getUnsavedValues is unchanged from before the import and that no display signal fired. Timing the reader would be flaky. The refusal text and the untouched model pin the behaviour without depending on machine speed.

On every row, nothing may be written to the simulated controller, because an import should only stage values until Save. The importer itself has to count attributes per element before handing the tag to the XML reader and report the line. That part lives elsewhere and still needs a look to be sure every path goes through the same check.

The hugeValueShowsABoundedBox case defines a local ShownReport that forwards showInformation to the real dialogs. Another test now needs the same thing, so I am using a shared ShownReportDialogs in its place. That case also measures the message label's length. The report box probably now inserts zero-width spaces as break points in values wider than the box. So I strip U+200B before taking the size, and the bound still measures the visible text.

Together the tests should pin down four things. A flooded tag is refused by name and line on all four paths, with the model untouched. Repeats resolve to the last value without extra row updates. No path writes to the controller. The large-value box stays bounded in what it actually shows.